At start-up the main window builds the Settings dialog straight away, and building it lists the serial ports, even in runs where nobody ever opens Settings. The port switch (PortOn/PortOff, and --port for the run) also goes through that dialog, so scripted or command-line use cannot switch the port without it. The dialog should be built, and translated, the first time it is wanted. Switching the port on and off must work without it. When the dialog does open, it must show the port actually in use and the current state of the "COM enable" switch.

At present the TMainForm constructor creates Form2 right after the about box. PortOn, PortOff and setPortOverride all forward to it. TForm2 holds the port override. It also works out comPortName (the override, or the stored Com setting). Its applyPortState reads its own CheckBox1 to decide whether to write ComEnable and open the port, or to close it and log "%1 is closed". So the dialog is the real owner of the port switch, and that is why it has to exist from start-up.

I'll move the state and the logic into TMainForm. The override string and comPortName go there, and so does applyPortState(enabled, name), which takes the switch as a parameter instead of reading a checkbox. The kPortIsClosed text moves with it, and TMainForm gains the QCheckBox and PortComboBox includes. A settingsDialog() accessor builds TForm2 on first call and applies Settings.lng to it. Setup1Click uses that accessor. I could instead keep the dialog and simply build it hidden later, with PortOn calling settingsDialog() too. That would just build the dialog on the first command-line PortOn, which defeats the point. The dialog should mirror the main window's state, not own it.

There are edge cases. If the dialog already exists, applyPortState and setPortOverride keep its checkbox and combo in step. setPortOverride only moves the combo for a non-empty path, because an empty path means going back to the stored Com. A dialog built after an override was set has to show that override, so TForm2's constructor reads main_.portOverride(). Button1Click now clears the override through main_.setPortOverride(QString()). It then calls main_.applyPortState with its checkbox state and the chosen name. Closing only logs when the port was actually open. The constructor's remaining translateDialogs() probably dealt with Form2 as well, and it still needs a look to make sure it no longer touches a dialog that isn't there yet. The header comments and the public Form2 member also change, and the existing tests that reach window->Form2 need to use settingsDialog().

A new test should check that no TForm2 child exists after start-up, or after an override plus PortOn on a pty. It should also check that settingsDialog() returns the same instance every time, and that the new dialog shows the pty path with the box checked. Finally, PortOff should untick the box, close the port and log "<path> is closed".